Every game currently shares one data folder. The history database, the exported text file, the workbooks (lishi.xlsx, Jiansuo.xlsx, Jieguo.xlsx) and the 历史号码 import folder all sit directly in that folder, whatever game is selected. Switching games therefore mixes their histories. Each game should keep its history and its exports in a folder of its own inside the data folder, named after the game. Hunan's draws should go under 湖南快乐十分. The CLI add and export tests need to look for their database and output files in that game folder.

The CLI test fixture runs corvinel-cli as a child process against a temporary data folder. Its data() helper returns that folder's "data" path. storedRows() opens a HistoryStore there to count rows. The export tests expect the text file, lishi.xlsx, Jiansuo.xlsx and Jieguo.xlsx to appear directly in data(). That matches how things work now: resolveDataFolder creates 历史号码 inside the data folder itself and returns that folder, so the store and every export have one location shared by all games.

The need is per-game separation. The data folder stays the root, and each game gets a subfolder named by issue::gameName. The new gameHistoryPath(dataFolder, lotteryCode) returns that path. gameHistoryFolder also creates the 历史号码 import folder under it. resolveDataFolder no longer makes 历史号码 at the root. Once the CLI opens its store and writes its exports in the game folder, these tests break. They would open an empty database at the root and look for files that are no longer there.

I could hardcode "/湖南快乐十分" in this fixture, as the shared TestHistory helper does. But this test already depends on the core library. Calling gameHistoryPath(data(), issue::kHunan) keeps the test in step with how the program builds the path, including the game name. So I'll add a history() helper next to data(), include core/DataFolder.h and core/IssueNumber.h, and point storedRows and every file expectation at history(). The run() helper still passes data() as --data-dir, because the CLI is given the root and picks the game folder itself. Hunan is the right game because none of these runs passes --game, so the default, 556, applies. The info test elsewhere confirms that 556 maps to 湖南快乐十分.

One edge case is the empty-history export. The test asserts that no *.txt appears after a failed "export text" with nothing stored. If the game folder doesn't exist yet, QDir(history()).entryList returns an empty list. That still satisfies the assertion, so it holds either way. The exact printed paths matter too. The CLI must print QDir::toNativeSeparators of the game-folder path, and the test compares the trimmed output against that. The search/combo JSON path fields and the "wrote …Jieguo.xlsx" line must also match history(). Before each command, the test removes stale Jiansuo/Jieguo workbooks from the game folder, not the root.

Elsewhere, the GUI tests switch from hardcoded m_dir "data" paths to session().dataFolder(). That probably means the session's folder is now the game folder. The import-folder test expects 湖南快乐十分/历史号码. Tests that seed a store directly must create and open the game subfolder first. The CLI info output is expected to report the database path under data/湖南快乐十分 and a "histories:" line, and the store-seeding helpers in other tests need the same relocation. I still need to check that every CLI command resolves the history path the same way.

The tests should pin down three things. Adds land in the game folder's database, which storedRows counts. Text and workbook exports are written there and their exact native paths are printed. Search and combo workbook exports report and write paths in the same folder. Nothing should be written at the data root.